The log pane can save the log, record a trace and run scenario files, but it has no way to record the live session itself as a scenario file that can be played back later. Users want a button beside the trace recorder that starts and stops such a session recording. The status line should say where the session is being recorded, and a failure when stopping should be reported.

Today CLogPaneState knows five actions. Besides SaveLog, NeedsFiles asks for a path only when RecordTrace or RunScenarios is about to start. CarryOut toggles each of those through m_actions. ButtonText picks the active label from RecordingPath or IsRunning, and StatusText joins "Running scenario files" and the trace path with "; ". I'm adding a RecordSession action that follows the trace recorder. It needs a file only when SessionRecordingPath is empty. CarryOut returns StopSessionRecording's string when a recording is active, so an error from writing the file reaches the user, and otherwise StartSessionRecording(paths.front()). The case with no file chosen still needs a look: the test expects "no file was chosen", which is probably produced before CarryOut runs, since the new case doesn't guard paths itself. The status segment goes between the run text and the trace text.

Other parts have to change too. The LogAction enum, the button table (narrower buttons so six fit, with new id 1047), and IWindowActions all get the new action. Every implementation needs the three methods, and the real one needs a recorder. The tests should pin down these points: the button text flips between "Record…" and "Stop recording", the status reads "Recording the session to call.txt", stopping returns the fake's error and still clears the session, and the button indices that shifted in the older tests are updated.